Reading a description text through FolderTexts has its own stream-based loop, and the scenario-tool compile command keeps yet another private whole-file reader. Both repeat what the shared whole-file reading in the tables library already does. They should use that shared reading, so that file reading behaves the same everywhere. A missing or unopenable file, a folder given as a file, and a failed read should still each report clearly which path failed.

FolderTexts::Read opens an ifstream in binary mode. If the open fails it throws RunFailure with "cannot open <path> for reading". Otherwise it reads 64 KiB chunks until done and throws "cannot read <path>" if the stream goes bad. That duplicates the file reading the tables library offers through replace_file.h, which this file already includes. I mean to call TryReadWholeFile, which reports a ReadFault instead of throwing. I want the fault-reporting form rather than the throwing ReadWholeFile so that the RunFailure wording stays exactly as it is now.

The faults map as follows. kMissing and kCannotOpen give the open message. kFolder and kCannotRead fall through to the read message. kNone returns the bytes. The switch names every enumerator, and a final throw after it covers any value outside them. With this, <fstream> can go. A test should pin both messages, using a missing name and a directory in place of a file, and check that binary content round-trips unchanged. In the compile command, ReadWhole should be replaced by the shared ReadWholeFile. Its error reporting then probably differs from the old FileFailure, and that still needs a look.